The download page handles any failed write as if the disk were full, so errors that more space won't fix, such as a permission problem, are misreported. When a run's programs start one after another, closing the window while one is still running should stop the sequence cleanly. The page should also know which files each unpacked archive wrote in the current run.

Today `CPageDownload` counts only disk-full cases, through `m_diskFullShown`, which `OnSetActive` resets. `RunInstallation(int)` returns nothing, so the caller cannot tell whether the page is still alive after the run files' programs have been started. I'll keep a per-file errno for the failed write and a separate shown counter, `m_writeErrorShown`, reset next to `m_diskFullShown`. A small `IsDiskFullError` helper sorts the codes: 0 (unknown), ENOSPC, EDQUOT and EFBIG still count as disk full, and anything else gets its own message once per activation. That is better than widening the disk-full path, because the user's remedy differs.

For the installers, `RunInstallation` will return bool, false when the window closed during a wait. Waiting for each program goes into `WaitForInstaller(qint64 pid)`, which polls every `InstallerPollMs` (100 ms). It probably runs a local event loop so the UI keeps painting, and then the page must check for closing after every poll. I also keep `m_extracted`, which maps each file id to the paths its archive wrote in this run. Tests should pin down the errno sorting, the reset on activation, and that a close during the wait makes `RunInstallation` return false so the caller stops.